Both Vessaro GStreamer plugins register only their source element, so device monitoring tools cannot list Vessaro cameras. We want each plugin to offer a device provider. Its answers should match what the process already captures with: which SDK is in force, and which settings folder a running element is using.

Right now SharedCapture only offers Join. Join guards gShared and gSdkInForce with gJoinMutex, and it is the element's entry point. A device provider that probes on its own thread has no way to learn which SDK the process has committed to, or which settings the live capture was opened with. So I am adding two static queries that run on any thread. SdkInForce copies gSdkInForce under the mutex and returns "" before the first capture. SettingsInUse locks gShared and, if an element holds the capture, fills the choice from source_->settings(). It returns false when no element holds it.

The subtle part is lifetime. Once the lock is released, the shared_ptr I took may be the last reference. Its destructor stops snapping and frees the capture, and that work must not run while gJoinMutex is held. So I keep the pointer alive in an outer scope and let it drop after the lock ends. A test should check these cases: "" before any Join, the SDK name after one, and false with no element. With a running element it should return the element's settings, and releasing the last reference through this query must not deadlock. Both plugin init functions then also register the provider.